When a folder search on POSIX fails, the caller cannot tell why. Sometimes errno is lost because cleanup calls overwrite it. Sometimes it names the wrong cause, or it is never set at all. The listing code needs to report the real reason for each refused folder: access denied, vanished, a link below the root that was not entered, a folder already entered higher in the descent, or a path too long. A user should see an accurate reason in the log, not a generic failure.

Today OpenFolder returns nullptr on several paths without caring about errno. If fstat fails, or if descent.Identify rejects a folder the descent has already entered, it calls close(fd) and returns. close can clobber errno, and a rejection by Identify never sets errno at all. When fdopendir fails, the close after it can also overwrite the real error. In FindFirstFileA, a failed FolderOfPattern leaves errno as whatever it was before. A ReadEntry failure is followed by closedir, which may reset errno, and an empty directory read may leave errno at 0. Mapping errno to a refusal reason downstream therefore cannot be trusted.

I will save the error in a local variable before any cleanup and write it back after close or closedir. A repeated folder gets EXDEV, a deliberately distinct code. A failed pattern fold gets ENAMETOOLONG. In FindFirstFileA I clear errno before ReadEntry and fall back to EIO if nothing was set, so failure never reports success. One subtle case is a symlink below the root. With O_NOFOLLOW combined with O_DIRECTORY, the kernel may answer ENOTDIR instead of ELOOP. That would be reported as "vanished" when the real cause is "link not entered". So on ENOTDIR, and only for non-root folders, I lstat the path and rewrite errno to ELOOP if it is a link. The root is opened without O_NOFOLLOW, so a link there is followed and the check does not apply to it. lstat may itself change errno on failure, but then we simply keep the original path through its return value, which is acceptable.

The header comment documenting the errno contract and the errno-to-refusal mapping need to match these codes. Tests should cover each case: an unreadable folder gives EACCES, a missing one gives ENOENT, a symlinked subfolder gives ELOOP, a revisited folder gives EXDEV, and an overlong pattern gives ENAMETOOLONG.